Numeric settings in a device's register entries wrap around when a value is too big for what it configures. A "number" of 65536 gives no variables and 65538 gives two. A "length" of 40000 becomes -25536. Offsets and indices above 65535 silently start again from zero. Serial settings have the same problem once a value is beyond an int. A typo in the configuration should not quietly become a different, plausible value. An out-of-range value should be treated as if the key were absent, so the default applies, and it should be reported among the keys read as absent.

Today `readUnsigned` accepts any JSON unsigned integer up to 4294967295 and casts it to the target type, as its comment says, keeping the value modulo the target's width. That is why `holding` with a "number" of 65536 gives an empty list, and 65538 gives two variables. It is also why an entry with "offset" 65537 and "index" 65538 comes out as HR2 at offset 1, and a String "length" of 40000 lands at -25536. `keysReadAsAbsent` only checks the JSON kind, so none of these values are reported at all.

I could clamp to the maximum or fail the whole parse. Failing is too harsh, because a value of the wrong kind is already read as absent and named, not rejected. Clamping still invents a value the user never wrote. So I will make `readUnsigned` return false when the value exceeds the largest value the target holds. I will compute that limit from `std::numeric_limits<T>::max()`, capped at 4294967295 so 64-bit targets do not overflow the comparison. The reporter needs the same limit per key. I will give each listed key a largest value, defaulting to the full 32-bit range. Entry "number", "index" and "offset" get the uint16 range, "length" gets the int16 range, and the serial baud, data bits and stop bits get int. The finding should read like `"number" holds 65536, above 65535`. Ports and the unit id keep their own range refusals, which probably read through a wider type first. I still need to check that a unitId of 65537 produces the unit-id error rather than silently falling back to a default.

The tests should pin both sides of each boundary. A "number" of 65535 still yields 65535 variables, and 65536 or 65538 yields exactly one. An "offset" of 65535 fits, while 65536 falls back to 0. The wrapped offset and index case becomes HR1 at offset 0. A "length" of 32768 or 40000 leaves the default of 2. The reported messages should name the device, the entry and the limit exactly.